On Wayland the game's window looks see-through: the desktop shows through the picture wherever the frame's alpha is zero. The game's background colour carries no alpha. A presented frame should always appear fully opaque, whatever alpha the back buffer was cleared to.

Right now GlBackBuffer::CopyTo copies the back buffer into the window's framebuffer, scaled to the window's size. The frame's alpha goes along with the colour. Its alpha is whatever the clear left there, and the game clears to a background colour whose alpha is 0. On a surface with no alpha channel that doesn't matter. Wayland's EGL surfaces do keep alpha, though, so the compositor blends the window with whatever is behind it. The fix belongs in CopyTo, because that is where the picture reaches the window. Forcing full alpha at that point fixes every frame at once. Trying to fix each clear colour instead would miss anything a game draws with low alpha. I'll update the CopyTo comment so it states the full-alpha guarantee and explains why. The method still returns false, with nothing copied, when it can't make the resolve buffer.

The copy path needs to handle both the multisampled resolve and the plain case, and the scaling has to work on either. A test should request an 8-bit alpha surface, clear to 0x00AACCAA, present, and grab the window. It should expect 0xFFAACCAA. Grabbing only works once the window is exposed, and embedded windows on Wayland may never report exposure, so the test helper probably needs a visibility check that takes this into account.